The download run's FTP walk has no fixed pause between reconnection attempts after a failed reconnect. It also cannot stop the whole walk once a local write fails, so it may go on into further folders. Reconnection should wait a set time between attempts, and tests should be able to shorten that wait. A failed local write should end the walk for good.

The download class holds settings and state for several parts of the run: the end-of-session markers fimSessao_ and passoFim_, and the optional history connection. Nothing there belongs to the FTP walk in DownloadFTP.cpp. I want a public PausaReconexaoFTP as a std::chrono::milliseconds that defaults to 5000, which means including <chrono>. It is public so the new walk tests, which start a local test FTP server, can set it low and not wait five seconds per retry. I keep it as a member rather than a constant so each run can carry its own value.

I also add a private fimCaminhadaFTP_ flag, false to start. A failed local write sets it, and the walk then checks it before entering the next folder. That is different from a per-file failure, which should let the walk go on. The walk code in DownloadFTP.cpp has to use both members. The tests should pin down that after a local write error no later folder is fetched, and that a refused or failed reconnection waits for the configured pause.